Some GIF files hang the game at load time. A GIF whose comment or other extension block claims more bytes than the file holds makes the image library wait forever for the rest, so the engine never gets past the load. A GIF with stray bytes before its first image can also declare a huge picture that our header check misses, so the library allocates it anyway. Both kinds of file should be reported as "can't load file" and skipped, like other broken pictures, before they ever reach the decoder.

Today `declaresOversizedPicture` refuses a file only when `declaredPictureSize` finds a size and that size is over `MAX_SURFACE_SIDE` or `MAX_SURFACE_PIXELS`. When nothing is declared, the file goes on to the decoder. The GIF reader starts after the colour table and walks the blocks. It returns the size at a ',' descriptor and skips '!' extensions by their sub-blocks. On any other byte it gives up and declares nothing. That leaves two gaps. An extension whose sub-block lengths run past the end declares nothing, so the file reaches the library's extension reader, and that reader hangs. Stray bytes before the descriptor also make our reader give up, but the decoder passes over them, finds the descriptor, and allocates whatever size it claims.

So the reader has to find the first image the same way the decoder does. Any byte other than '!', ',' or ';' is passed over one at a time. ';' ends the search with nothing declared. A ',' with eight readable bytes after it gives the size.

The harder case is the hang. I cannot fix the library's reader, and I cannot tell in advance which truncations it survives. The simple rule is this: a file that begins "GIF8" but has no reachable first image is refused outright. Such a file could not produce a picture anyway. Since the function now refuses more than oversized headers, I'll rename it `refusedBeforeDecoding`, update its header comment, and change both callers: `PictureLoader::readImageFile` and the decode helper that copies it. I still need to check that `readImageFile` passes the whole file in its buffer. If it passes only a prefix, a valid GIF with long extensions would now be refused.

For tests at the header level:
- a comment block claiming 200 bytes followed by only three is refused
- a GIF that reaches ';' before any image is refused
- a normal small GIF and a non-picture are not refused
- a GIF with stray bytes before a descriptor declaring 0xFFFF by 0xFFFF is refused

The existing oversize cases keep passing under the new name. In the game test, a nineteen-byte PPM claiming gigabytes and the endless GIF should each log "can't load file" while the run still exits with status 0.